In T-SQL, a select list can name a column with `SELECT Valid = dbo.fnov_CheckPassword(:u, :p)`. The embedded SQLite engine accepts that text but reads it as a comparison. The query runs without complaint and returns a true/false column under an unexpected name, instead of the function's value. Queries written this way should be refused with a clear message telling the author to write `expression AS name`. Comparisons elsewhere must keep translating as before: in WHERE clauses, in CASE, and in subqueries, including nested SELECTs inside a select list.

Today translateQuery resolves names with resolveNames and then hands the tokens to QueryRewriter and collateComparisons. None of these stages looks at the shape of a select list. A leading `name =` in a column item therefore passes through untouched, and SQLite evaluates it as an equality test. The result is a silent wrong answer, so rejecting the form is better than guessing. I could rewrite it to `expr AS name`, but finding where the expression ends means parsing full expressions. A refusal with an instructive message is much easier to get right. I'll run the check on the name-resolved tokens, before rewriting, so it sees roughly what the user wrote.

The scan starts at every SELECT keyword and tracks parenthesis depth. It stops at an unmatched `)`, which ends a subquery, or at a depth-zero clause keyword: FROM, WHERE, INTO, GROUP, ORDER, HAVING, UNION, EXCEPT or INTERSECT. It also tracks whether it is at the start of an item. That is true right after SELECT and after each depth-zero comma, and it stays true across DISTINCT, ALL, TOP and the token that follows TOP. Only a name token at item start followed directly by `=` is refused. That leaves `CASE WHEN a = 1` and parenthesised subqueries alone. Because each SELECT gets its own scan, a nested select list is checked as well.

Some edge cases need care. Bracketed names like `[b]` should count, as long as isName covers them; I should confirm that. `TOP (5)` opens a parenthesis, and depth tracking should still handle it. WHERE clauses inside subqueries must end the scan, not trigger it. For tests, I want refusals for the plain case and for `SELECT TOP 1 a, [b] = 2 FROM T`. I also want translations proving that CASE comparisons, subqueries with WHERE, `WHERE d = (SELECT 1)` and a CTE with TOP and ORDER BY still pass through.